The skin image loaders and writers take a UI object and show their error messages through it, so any caller, even a headless command-line run or a test, has to supply a UI. Reading and writing pictures should instead hand problems back to the caller, which decides how to report them.

Today the layout CLI test builds a ScriptedUi only so it can call LoadSkinImage(out, ui), then checks that a 32 by 32 picture comes back. Once the loaders and writers (LoadSkinImage, WriteBmp, WritePcx) stop taking a UI, every test call site breaks. They probably return something that carries both the skin and any message. Some tests still depend on messages reaching a ScriptedUi; the palette PNG test, for example, expects exactly one text starting with kNotValidSkinText after rejecting a 32-bit PNG.

Rather than rewrite each test to pick apart the new outcome, I plan to add one small test-support header with a helper. It takes the ui and a loader or writer outcome, sends any message to the ui, and returns the plain value. Each call site then stays a single expression, and the existing assertions on the skin and on ui.texts() keep their meaning. A failed load still has to come back falsy, with its text delivered. All test files that call these functions need the same include and wrapping. Production callers need their own look. This test should still pin width and height at 32.